The program ignores its command line on Windows. Double-clicking an associated file, dropping one on the icon, or typing `Tolvane blink.aof` still opens an empty dialog, and --help and --version do nothing. A file given this way should open as if it had been picked with the "..." button. A name the system code page cannot represent should be refused and named, not quietly turned into a different file name.

The win32 layer gives the rest of the program its own path and sets up the shell for the folder browser, but it has no way to read the arguments. The application handles file names as narrow strings in the ANSI code page. If I took the runtime's narrow argv, Windows would best-fit convert any character it cannot represent, which gives a plausible but wrong name, or a '?'. So I read the wide command line with CommandLineToArgvW and skip the program name at index 0. I convert each word with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and I check the lost flag. The first word that does not convert goes back in `unheld`, and collection stops there, so the caller can name it in a refusal. The returned list is freed with LocalFree.

Words that do not start with '-' are made absolute with GetFullPathNameW, so they match what the file chooser hands back. This uses two calls: the first asks for the size including the terminator, and the second result counts only characters. If it fails or the sizes are inconsistent, the word stays as typed. Empty words are passed through unchanged so the parser can reject them. Several other pieces need work, probably. The header needs the declaration and `<vector>`. A parser has to handle --help, -h, --version, "--", and a second file. The dialog must take a starting source as if it had been chosen. Message boxes need line wrapping, because long paths now appear in them. Tests should pin the parser's actions, its exit status and refusal text, the wrapping, and the dialog taking the start source.